The variable-settings window looks up each control by its string name every time a handler touches it. A misspelled name or a renamed widget only fails at run time, when the handler runs. Its error popups also spell out their title and wording inline, apart from the app's other messages. The window's handlers should reach their controls through members the compiler checks, and its messages should come from the program's shared message texts. What the window does must not change: validation, slot writes, the clear button and the overflow refusal.

Right now Form3's handlers call control<QLineEdit>("Text1"), control<QComboBox>("Combo1") and so on. That is a template wrapping find_control that searches the widget tree by object name and casts on every call. Command2_Click reads the mantissa and power fields and passes them to scaled_value. If there is no value, it pops a hand-written "エラー"/"オーバーフロー？" box through platform::show_message and returns without writing anything. Command4_Click empties the name and resets the fields. Nothing but a run of the handler checks that the names match the design.

I'm moving Form3 onto the shared DesignedWindow<QDialog> base, with bound controls declared in the header. The handlers then use Text1_, Text2_, Text3_ and Combo1_ directly. The base also takes over the title, fixed flags and client size that the constructor and Form_Load set by hand. Keeping the string lookup would leave the same run-time fragility, so I'm dropping the control template entirely. For the overflow message I call texts::show(texts::kOverflow) from windows/messages.h, matching what the favourites code now does with kFavouritesUnreadable and friends. The wording then lives in one catalogue. I need to check that kOverflow keeps the current title and text.

The behaviour stays the same. On overflow nothing is written and the window stays open. An empty name in Command4 still returns early, and the key keeps its name until OK. The was_free rule that clears var_is_expr is untouched. The constructor, connect_handlers, Form_Load and the favourites file change the same way, and Favourite moves into the files namespace. Tests should check three things. Overflow input leaves var_value and the slot name unchanged and shows the overflow message. A normal OK writes the value, detail and name. Command4 resets Text1 and Text2 to "0" and empties Text3. They should also check that every bound control exists once the window is built.